The cursor panel in the status bar is fixed at 100 pixels. With Tahoma, "5,200 / 5,200 - 100" fits, but in a file of a million lines or more, text such as "1,200,001 / 1,200,001 - 12" is wider than the panel and gets cut off, so the user loses the line and column. The panel should widen when its text needs more room. The extra width should come from the path box next to it, and nothing else in the bar should move. Once the text is short again, the panel should go back to 100 pixels and never be narrower.

Today the cursor panel, `Panel(2)` of `dxStatusBar1`, keeps a fixed width of 100 pixels. That width fits the thousands case in Tahoma, and the existing test only checks that one string against the label's content room. Once the line count reaches seven digits, the text "n / n - c" grows past that room and the label clips. The count is read straight from the file, so its width has no upper bound worth guessing. A larger fixed width would waste space in the common case and still fail on a bigger file. So I want the panel to size itself to its text: the text's advance in the label's font, plus the label's margins and indent, and never less than 100.

The width has to come from a neighbour so the bar's overall layout stays put. The path box, `Panel(1)`, is the elastic one, so it should shrink by exactly what the cursor panel gains beyond 100 pixels and grow back when the panel returns to 100. This probably means recomputing the width inside `SetPanelText` for panel 2, or wherever that panel's text is set, and checking that the path box really absorbs the difference rather than the status bar overflowing. The resize may only take effect after a layout pass. For that reason the test should wait on it rather than read the geometry at once.

The test should pin down several texts in turn. One is the existing thousands case, then a million-line case, then an extreme "9,999,999 / 9,999,999 - 1,234,567", and finally a short "1 / 1 - 1". For each, it checks that the advance fits the room once it settles (using `QTRY_VERIFY2`), that the panel stays at least 100 wide, and that the path box equals its starting width minus the panel's excess over 100. After the short text, the panel must be back at exactly 100, which proves it shrinks as well as grows.